The audit trail for absence entries can only be read as raw op codes like "IIIUD", which nobody but a developer understands. Supervisors need to see who changed what, in words: a readable list of absence changes for a chosen employee and date range.

Right now the test checks the audit trail by concatenating operation letters from the audit table for the logged-in user, which yields "IIIUD". That proves the server records inserts, updates and deletes, but there is nothing that turns those rows into text a person could read. I want a history layer in data/change_history.h that filters changes by date range, user and table kind, and renders each entry. It should give a subject line such as the employee's short name plus the date, a description such as "Код неявки: ДО → ОВ", and a caption for the table kind, "Неявки".

Rather than joining names into every query, it seems better to load names once with loadNames and pass them into each rendering call. The test should reuse the same sequence the op-code check already runs. It should require at least five log entries, and that the second one is the code change from ДО to ОВ for Васильев on 11.03.2031. So the log's ordering has to be stable, probably chronological, and I need to check that. It also needs the real data module, not a fake.